The end-to-end suite has a test that starts the app with XDG_RUNTIME_DIR unset and TMPDIR pointed at a test folder. It expects the lock at tmp/mirel-runtime-<effective uid>/mirel.lock and requires that no stderr output mentions XDG_RUNTIME_DIR or QStandardPaths. That ties the suite to one internal fallback layout and to a POSIX-only user id call. We no longer want the suite to promise that behaviour. It should cover only what we still guarantee and keep building without the POSIX header.

Today withoutRuntimeFolder_everyCommandStaysQuiet removes XDG_RUNTIME_DIR from m_environment, creates a tmp folder and sets TMPDIR to it, then starts a panel. It waits until a lock file exists at a path built from ::geteuid(). After that it runs a --send of "Call mom" and a second plain start, and expects both to exit with 0 and the goal list to hold just that text. Finally it stops the panel and checks that none of the three stderr captures contains "XDG_RUNTIME_DIR" or "QStandardPaths". geteuid() is the only reason the file includes <unistd.h>.

The test fixes a lot of internal detail: the exact folder name under TMPDIR, the lock file's name, and the absence of two particular strings in the logs. How the runtime folder is chosen without XDG_RUNTIME_DIR is probably being reworked, or at least no longer promised. If so, this test would either fail for the wrong reason or keep an implementation detail locked in place. I could rewrite it to find the lock some other way, but the rest of the test is built around that one fallback path. Nothing else in the test would stay meaningful, so I drop it whole rather than loosen it. The code that picks the runtime folder still needs a look to confirm what happens now when XDG_RUNTIME_DIR is unset.

To drop it I remove the slot declaration and the test body. I also remove <unistd.h>, since nothing else in the file appears to need geteuid. The remaining tests, including helpAndVersion_answerWithoutADisplayOrAPanel and its panelPid() check, stay the same. If a guarantee about the fallback survives, it should get a test that checks behaviour rather than a folder name.